The registry-file escaping rule, where a backslash or a double quote inside a quoted name or data string gets a backslash before it, is written out twice: once in the exporter and once in the reg-file fuzzer that rebuilds text from parsed operations. If the two copies ever drift apart, the fuzzer's round trip stops testing what the exporter really writes. There should be one public escaping routine that both use.

Today the exporter's anonymous namespace holds a helper, Escaped, that puts a backslash before each backslash or double quote. ExportKey uses it for value names and data. The fuzzer keeps its own identical copy in its own anonymous namespace and uses it to turn parsed RegOperations back into text for the second parse. The fuzzer's round trip only means something if its rebuilt text follows the same quoting as ExportRegFile, and two private copies give no such guarantee. I will move the function out of the anonymous namespace into quillmet as EscapeRegText and declare it in RegFile.h, with a comment stating the rule. Then ExportKey and the fuzzer both call it, and the fuzzer's copy goes away. The other choice, exposing all of ExportKey's string building, would pull in the Hive dependency, and the fuzzer does not need that.

The behaviour stays exactly the same. Only backslash and double quote are escaped. Line breaks and NULs still pass through untouched, because ExportKey rejects them earlier with RegFileError. The new comment should not suggest that EscapeRegText handles them. A unit test should check that an empty string, a string holding only a backslash, an embedded quote, and plain text come back as expected, and that parsing the escaped text inside quotes returns the original string.